SMS texts in the event log come out differently depending on the interface language. Their characters are pushed through the language's single-byte code page. UCS2 characters that code page cannot show are turned into '?'. For example, Cyrillic becomes '?' when a Latin language is selected. Decoded SMS text should keep every character and read the same in every language. Today the log misreports what was actually sent or received.

Right now the header offers two decoders. `DecodeSmsText` returns a QString and takes an optional `TSmsWiden` that maps single-byte codes through the language's code-page row (Latin-1 without one). `DecodeSmsRowText` returns a single-byte string for log rows and narrows UCS2 through `TSmsNarrow`, or through Latin-1 with '?' for anything else. The log decoder builds its narrowing from the window's widening, so every UCS2 character outside that one code page is lost. A smarter narrowing cannot fix this, because a single-byte row can only ever hold one code page's worth of characters. So I am dropping the row variant and both callback types, along with `<functional>`. The header will state that the text is Unicode at its source and that 7-bit and 8-bit codes stand for the characters of those code points.

The log decoder then has to work on a QString. The UDH removal and the "****" mask apply to characters, and the row needs a way to be added already wide. Plain single-byte rows keep their own widening through the language's code-page row. The tests should pin down several cases. Bytes 0xC0 0x41 with DCS 0x04 give U+00C0 then A. An embedded NUL survives. The 7-bit codes 0x00 and 0x1B stay as they stand. A UCS2 text mixing é and А comes back whole.